The comments describing how the server shares its connection slots are vague. "Free soon" gives no sense of how long a waiting connection may wait, the order of waiting connections is not stated, and "in the order they became idle" leaves unclear which connection is evicted first. Readers need the documented behaviour to be exact.

The header promises that, when every slot is taken, a new connection takes the slot of the one idle longest, and otherwise waits until the two limits "free soon". It says nothing about the order of waiting connections, and "soon" suggests nothing concrete. The note on connections_, "idle ones in the order they became idle", can be read as keeping a connection at its first position even after it serves another request and goes idle again. That would make eviction pick the wrong one. Only the comments need to change, and the code should stay as it is.

I want the header to say that waiters are served in the order they arrived, and that a slot frees within seconds. I still need to check that BoundedTcpServer really queues them first-come-first-served, and that the head and silence intervals in HttpTiming are a few seconds, before I write that. The member comment should state the invariant: a connection moves to the end whenever it becomes idle, so the first idle entry is the oldest. I also need to confirm the code that marks a connection idle really re-appends it.

In HttpConnection, the read buffer limit applies to the socket whoever made it, so it deserves a brief note there too. Tests should pin down three things: eviction takes the longest-idle connection even after reuse, waiters get slots in arrival order, and no connection is refused.